Listing the serial ports, turning a port name into a device path and sorting names in natural order are all part of the port thread class today. The `ports` command and the naming tests do not open any port, yet they must pull in the whole port thread to reach these rules. I want the naming and listing rules to stand on their own, reachable without the port thread. Behaviour must not change: the same paths, the same order, the same scanned list and the same Windows descriptions. The tests for these rules should still pass as they are.

Right now `COM_SerialPort` carries static members that have nothing to do with running a line. These are `devicePath`, `devicePathFor`, `naturalLess`, `scanPorts` and `portDescriptions`. `openPort` uses `devicePath` to store `path`. The CLI's `runPorts` calls `portDescriptions` and `scanPorts`, and the naming test calls `devicePathFor` with an explicit Windows flag. The CLI and the naming test include `comm/com_serialport.h` only to reach those statics. That header brings in the thread, its mutexes, the write queue and the receive ring. The result is a naming helper chained to the thread's header and to everything that header changes for.

I will give these rules a header of their own, `comm/com_portnames.h`. The calls keep the form `Holder::function(...)`, so every call site changes only its qualifier and include, and the logic stays where it is. `scanPorts` and `portDescriptions` differ per platform. Their bodies stay in the existing platform sources: the QSerialPort-based one everywhere but Windows, and the overlapped Win32 one. Only the class they belong to changes. Those sources already include the serial port header for `parityForCode` and the rest, so they add the new include next to it.

One option is to keep thin forwarding statics on `COM_SerialPort`. Callers would then not have to move yet. I decline that: it leaves two spellings for the same rule, and the `ports` command would still depend on the thread header. The better path is to move every caller at once. `openPort` calls the new `devicePath` directly. The CLI and the naming test include the names header in place of the serial port one. The serial port test still needs `COM_SerialPort` for `openPort`, `closePort` and the ring, so it keeps that include and adds the names one. While touching `com_serialport.cpp` I am also tidying other parts of it, such as the ticketed write queue and the receive counters. That is separate from the naming move, and the name tests do not cover it.

The edge cases are the ones the tests already pin down, and they must survive the move unchanged. `devicePath` must keep full paths as they are and prefix bare names like `ttyS0` and `pts/4` with `/dev/`. It must also be idempotent, because a reconnect passes the stored path back in. `naturalLess` compares digit runs by value, so `ttyS2` sorts before `ttyS10` and `COM9` before `COM10`. It puts `ttyS` before `ttyS0` and stays a strict order when `x01` and `x1` are equal by value but differ in text. On the Windows rules, `COM3` and `\\.\COM3` must give the same single-prefixed path, and `ttyS0` gets the Windows prefix rather than `/dev/`.

For scanning, a running simulator's device must be listed, including while this test's own port holds it. After the simulator stops, that device may be listed again only if another simulator now owns the reused pseudo-terminal number. A stale link pointing at `/dev/null` must not be listed. None of this depends on which class owns the function, which is the point. The tests should go on asserting the exact same values, with only the qualifier changed.

Beyond the files I know, other callers of these statics may exist, perhaps in the GUI's port picker. I still need to search the whole project for `COM_SerialPort::scanPorts`, `portDescriptions`, `devicePath` and `naturalLess`. Any hit has to move too, or the build breaks. The build files probably also need the new header listed wherever headers are enumerated.